The trip-sheet print tests and the vehicle-card print tests each carry their own copy of the helper that collects the named memo texts on a report page. The duplicated logic should live in one place both suites share, so the two cannot drift apart.

Today the fixture's static Texts(page) walks page.items and picks out each report::TextItem. It appends the item's text to a map entry keyed by its object name, putting a newline between repeated entries for the same memo. The vehicle-card fixture has a byte-for-byte identical body. Keeping two copies means a fix or tweak in one can quietly miss the other. I'll move the loop into a shared test-support header under tests/support and have both Texts wrappers just delegate to it.

I'm keeping the per-fixture Texts name so the existing test bodies don't change. The shared function must keep the exact behaviour: one entry per object, lines joined with "\n", no leading separator, and non-text items such as pictures ignored. Any other suite with the same pattern is worth a look too. The existing assertions in both suites already pin this behaviour, so they should pass unchanged.